On a big map, the list of drawing calls that the Qt canvas keeps for SVG and PDF export takes far too much memory. Most of that list is line segments, often hundreds of thousands of them, and each one is stored as a full drawing call. The canvas should keep lines much more compactly. Vector output must stay exactly as it is now. Each segment keeps the pen colour and width it was drawn with, a move still breaks the line, and runs of lines still come out as polylines.

Right now every call, LineTo included, goes through Run, which paints it and then pushes the whole PaintOp variant onto replay_. Replay walks replay_ and collects consecutive LineTo ops into a QPolygonF. When any other op arrives, it flushes that run as a polyline and then applies the op. So a line costs the size of the variant, about 56 bytes, when the LineTo itself only needs about 24. Lines are by far the most common call, so most of the memory goes there.

My plan is to store lines in their own vector, lines_, and keep a parallel linesBefore_ that records, for each non-line op in replay_, how many lines came before it. Replay then adds lines up to linesBefore_[k], flushes, and applies replay_[k]. After the loop it adds whatever lines remain and flushes once more. This keeps the order exactly. A pen change or a MoveTo still ends a run, so a new pen never colours an earlier segment. Painting is split into a shared Paint helper, and LineTo and LineToExact call a new RunLine.

The lines vector will grow into many megabytes, so I grow it myself: double the capacity, with at least 4096, and call AdviseHugePages on the new block before copying into it. KeepPixelsOnly has to clear all three vectors together, so it should call RestartReplayList. I need to check that RestartReplayList clears linesBefore_ and lines_ as well. The test should render the SVG and check sample pixels. Red segments must stay red after the pen changes to blue, the line after the move must be blue, and the gap left by the MoveTo must stay white.